The record scanner reads blocks ahead on another thread, and two things about that need to be dependable. If a read fails over there, for example a device I/O error on a cash register file, the scan itself must raise that same error with its number and text intact, and only after handing out the records read before it. Also, when a scan is abandoned partway, reading ahead must stop instead of running on through the file.

The scanner hands out records on the caller's thread while a worker reads blocks ahead. An exception thrown on that worker does not cross threads by itself. So unless the scanner captures it and rethrows it where the consumer reaches the failed block, it probably ends the process, vanishes, or turns into some other error. I want the error kept as it is, which I can do by storing the exception on the worker and rethrowing it in Next once the good blocks before it are used up. I won't wrap it in a generic scan error, because callers need to tell a device I/O error apart by its number and show its description to the user. The same goes for stopping: destroying the scanner has to tell the worker to quit and then wait for it, not let it read on until it finishes the file.

The test makes the fourth read throw RuntimeError with kDeviceIoError and a Finnish message. It checks that exactly 30 records come out first, and that the caught error keeps both its number and its description. It also fails outright if the scan ends normally. A second test leaves a scan after 0, 37, 74 and so on records, destroys the scanner, and requires no more than left + 4 reads. That allows a small read-ahead margin but not a full pass. Leaving after zero records is the edge case I want covered most. The test file has to include RuntimeError.h.